Date and timestamp columns are still converted by the ODBC driver, which can invent a date for a value that holds no date. Instead, such a value should be reported as "Not a date" and exported as NULL, as non-numeric text in a number column already is. A value too wide for its number field should also be reported with the text the data source actually sent, noting NaN or infinity, rather than with the converted value.

Right now GetValue reads a column's bytes and runs the description's conversion on them. If conversion fails, the fit kind is NotANumber, and the Value-returning overload turns that into an empty Value. Other files now read dates and timestamps as text and convert them here, so that kind has to cover a failed date conversion too, and I am renaming it NotConvertible. The caller also wants the raw bytes behind each value so the width report can quote them, so I set fit.source to the bytes that went into the conversion. The catch is the read-on path. When the first read cuts the value and the caller passed no rest, the function reads on into a local ValueRest called own, and bytes then views own.whole. That view would dangle once the function returns. I could copy the bytes into a string inside ValueFit, but that allocates for every value just for a rare report. Instead I keep the read-on buffer in a member, readOn_, and document source as valid only until the next read.

The Value-returning overload uses a local buffer, but it drops the fit, so nothing outlives the call. Tests should check that a non-date in a date column comes back NULL with a "Not a date" report. They should also check that a too-wide number, including one that needs reading on, is reported with its source text intact.